Converting a game file to the position database is slower than it needs to be. For every ply, the full FEN string is produced from scratch, even though one move changes only a couple of board rows. This is a hot loop over large game collections, so I want it to go faster. The DB output must stay byte-for-byte identical: the same FEN, move text and hash key for every position, including after castling, captures and en passant. There should also be a test that proves the output still matches.

Game2Pos replays each game, and for every ply it writes the ply number, the result code, the FEN from PositionToFen, the move text and the hash key. PositionToFen walks all 64 squares each time. Yet a move touches at most two ranks: the from-rank and the to-rank. The castling rook stays on the king's rank, and the en-passant victim sits on the mover's from-rank. So I can cache the FEN per row, rebuild every row at the start of each game, and after each move rebuild only the rows of its from and to squares. Side to move, castling rights and the ep square are cheap, so I write those fresh each time. This keeps the cache small and local to the converter. Adding incremental FEN tracking inside MakeMove would be the alternative, but it would burden every search move.

The risk is drift between my writer and PositionToFen, in letters, order, the "-" cases, and ep formatting. The row cache must be rebuilt after MakeMove succeeds, and BuildAll has to run per game, because positions are reset by unmaking. Row text fits in 8 chars because digits compress empty runs.

The test should build the expected DB independently. It converts fixtures covering both-side castling, captures and checks. Then, for each ply, it runs PositionToFen and MoveToText on the replayed position, reads HashKey cast to int64, and unmakes afterwards. The whole DB must match the expected text exactly, and the start position must be restored. That needs makemove.h in the test file.